The computer's defensive call multiplies several per-mille matchup rows together, and every multiply first scans both rows again to decide how wide its arithmetic must be. The matchup rows do not change once the table is filled, and the running product's width could be known as it is built, so this scanning is wasted. The call should get cheaper while every value stays exactly as it is now. The test of the kept draws also needs to catch stale results when the down, distance, yard line or last offensive call change between snaps, not only when play uses and the system change.

Today Per_Mille_Of_Row ORs every value of both rows through the static Or_Of_Row and uses the result to pick one of three paths: single floats when everything fits in 0xFFF, a 32-bit multiply-and-shift up to 0xFFFF, and Per_Mille_Of otherwise. Rate_Plays_Against_Guesses calls it once per guess after the first, so each guess costs two extra passes over MATCHUP_ROW_WIDTH values before any multiplying starts. The factor rows come from gPlayMatchupTable, which only changes in Fill_Play_Matchup_Table. The running row's bits are simply the OR of the values just written.

I plan to make the bits travel with the rows. Per_Mille_Of_Row takes each row's bits, ORs its new values as it writes them, and returns that. A per-row array filled at the end of Fill_Play_Matchup_Table holds the bits for the table's rows. Rate_Plays_Against_Guesses takes the first row's bits from that array, chains the returned bits through the later guesses, and gives 1000 when no guess is valid, since that is the OR of a row of 1000s. I could instead just cache the table rows' bits and keep scanning the running row inside the function. That would be simpler, but it still leaves one scan per guess, and the value is already at hand in the loop that writes it. The scan becomes a public Get_Row_Bits so callers and tests can compute the bits. The header declaration changes with it, and the formation fits get stored bits as well. Every other caller of Per_Mille_Of_Row still needs a look so it passes matching bits.

The one thing that must not drift is that the returned bits equal the OR of the new values exactly. A wrong value would pick a different arithmetic path on the next multiply and could change a result. So the row test keeps checking each product against Mul_Div, and it now also checks that the returned bits match a fresh Get_Row_Bits of the result, across all its a and b values.

The kept-draws test currently runs all eight snaps in one situation and changes only the play uses and the system. I'll give each snap a situation that lets punts, field goals and long plays in and out: first and 10 at 60, fourth and 9 at 75, second and 4 at 6 and at 2. I'll also make the most drawn play the last call through gLastOffensiveCall. Each snap must still draw the same with the derived caches on as with them off.